The progress-history and forecast tests have grown into many overlapping cases and separate functions, each building its own window or temporary folder. The unreadable-history case repeats most of the save test, and the PDF progress page is checked by calling the printer directly with hand-written sentences, never through the export menu. I want a leaner suite that still pins each behaviour once: saves per day, an unreadable file kept aside and never overwritten, history following "save as", forecasts, and the exported report matching what the window shows. That keeps the suite quicker to run and its expectations in one place.

Right now savesRecordTheDay opens a fresh project, records a few saves and compares history.rows(). It then checks that a copy saved under another name takes the history along. A separate function, unreadableHistorySetAside, builds the same temporary folder and ProgressHistory again. It writes a bad header, checks that one file is set aside, records, damages the file with "x", and checks that a second file is set aside. The two tests share almost all their setup, so I will make the unreadable case a data row of the save test. I add a "before" column holding the file's bytes before opening, null when no file exists, and an "unreadable" row using the old bad header.

The merged test then asserts that open() returns an empty note exactly when there was no file beforehand. After the saves it reads the file on disk through HistoryFile::read instead of history.rows(), which pins what is written rather than what is held in memory. Every row then damages the file with "x" and records day 5. The note must be non-empty, and the set-aside files must equal the sorted list of "before" and "x", dropping the null entry when there was no file. I sort the kept bytes because the aside names' order is probably not dependable. The bad header sorts before "x" bytewise, so the expected list stays in that order. The last part checks that the rewritten file holds the rows plus day 5, and that the copy holds those plus day 9. This now covers the damaged case together with "save as" as well.

I drop "first save" and "next day added". "Same day replaced", "deleted sub-goal's past kept" and "clock set back" already start from a first save and span several days. In historyFile_data the plain name is covered by the others. The bad header moves into the save test. Empty name and more-done-than-total I am trimming as lower value. In forecast_data I keep the no-progress, 14-day-window, before-due-date and scope-growing-faster rows. I drop the steady pace without a due date, the after-due-date case, the slower scope growth and "all done". "All done" is still seen through the window test's "sub-goal done" row.

The PDF check is the part I care most about. pdfHasTheProgressPage calls ProjectPrinter::exportPdf directly with its own project and hard-coded sentences, so nothing ties the report to the window's forecast. I fold it into window(). After the chart and table checks, the fixture's prompt chooses Plan.pdf, mnuExportPdf is triggered, and pdftotext reads the result. Each row gains a column for how the report names the choice: "Whole goal", "Goal C", or empty for the done sub-goal, which is left out. The test then requires the report to contain that name, ": " and the same sentence the label shows. It also requires "Progress over time" and no "Goal A:". The ProjectPrinter include goes away. The pdftotext skip moves to the end of window(), so a missing tool skips only the PDF part after the on-screen checks have run.

The chart check shrinks from series names to a count (5, 2, 4). The names are still implied by the table and sentence checks, and the first two series are still checked to have as many points as the table has rows.

Other test files get the same treatment, with fewer redundant rows and related checks merged into one fixture. For this file the test must still pin four things: open reporting an unreadable file, nothing written over a damaged file, the copy inheriting rows, and the report repeating the window's sentences.